When a document's type opens with a console application, meaning a desktop entry marked Terminal=true, the scheduler runs that application's Exec line directly. The application exits at once and the document never opens. Such associations should run inside a terminal emulator. If no terminal is available, they should be treated as having no usable association.

Today AssociationOpenCommand asks GIO for the default application for the extension's content type. It takes g_app_info_get_commandline and turns its field codes into our placeholder. It returns only that string, so the Terminal key of the desktop entry is lost. The caller, GetAssociationCommand, has no way to know a terminal is needed. I'll have the lookup return a small struct holding the command and a NeedsTerminal flag. I'll read the flag with g_desktop_app_info_get_boolean, but only when the GAppInfo really is a GDesktopAppInfo, which needs the gdesktopappinfo header. I'll also add a helper that finds x-terminal-emulator in PATH.

Wrapping belongs in the file-utils caller rather than in the platform lookup. There it becomes the quoted terminal path, then " -e ", then the command. If no terminal is found, an empty command is better than one that silently does nothing. Empty commands and non-terminal entries pass through unchanged. The test fixture needs a .qmtsterm type with a Terminal=true entry. Tests should pin down the -e wrapping and the empty result when no terminal is on PATH.